The dispatch tests keep their own private helper for running the main queue on a separate thread. Other test files need the same thing and would have to copy it. Each main-queue test also builds that helper by hand and reaches the dispatcher through it. The cancelled-work-item check and the timer-ordering check are separate tests that each start a main loop to look at closely related behaviour. The timer test also waits with no limit, so a lost timer hangs the whole run. I want these tests shorter and built on one shared way of serving the main queue, with every wait bounded.

Today this file defines a `MainLoop` class inside the test namespace. It owns a `Dispatcher`, starts a thread that calls `dispatcher.main().run()`, uses a latch to wait until that thread exists, and then spins until `onMain()` reports that the queue is current on that thread. Its destructor stops the main queue and joins the thread. Each main-queue test opens with `MainLoop loop;` and then writes `loop.dispatcher.main()` everywhere. The same start-serve-stop pattern is probably wanted in other suites, so I move it into a shared test support header as `testing::MainLoop`, which takes the queue to serve. That shared helper still needs a look to confirm it keeps the "wait until run() has claimed the queue" step. Without that step, `isCurrent()` checks made right after construction would race.

In this file I replace the per-test setup with a `MainQueueTest` fixture holding a `Dispatcher` and a `testing::MainLoop loop{dispatcher.main()}`. Member order matters here. The dispatcher is declared first, so the loop is built after the queue exists and is destroyed before it. Stop and join therefore happen while the queue is still alive. The tests become `TEST_F` and use `dispatcher` directly, which removes the `loop.dispatcher.main()` chains. This matters most in the nested `sync` test, where the chain was hard to read.

I fold the cancelled-work-item test into the timer-order test because they exercise the same mechanism. Both put delayed items on the main queue and check what fires. The merged test schedules a cancellable item at 20ms that would push 0. It then schedules 80ms (pushes 3 and fulfils `done`), 10ms (pushes 1) and 40ms (pushes 2), and cancels the 20ms item. The expectation stays `{1, 2, 3}`, read through `main.sync` so that `order` is only touched on the main queue. A cancelled item that ran anyway would show up as a stray 0 in that vector, so one assertion covers both ordering and cancellation. This also means one fewer main loop to start and stop.

The old cancellation test had a "later" item at 60ms only to know when to stop waiting. In the merged test the 80ms item plays that role, so nothing extra is needed. There is a small timing assumption: `cancel()` has to happen before the 20ms deadline. The old test assumed the same, and only a few calls sit between scheduling and cancelling, so the margin is similar.

I replace the unbounded `done.get_future().wait()` with `EXPECT_EQ(... wait_for(30s), ready)`, matching the other tests in the file. A timer that never fires then fails the test instead of hanging the run. The sync test keeps its shape: a worker calls `sync` onto main and, inside that, `sync` again. It expects the inner call to run inline with `isCurrent()` true. The serial-queue and pool tests don't use the main loop and stay as they are.

What the tests should pin down afterwards: timers fire in deadline order regardless of submission order. A cancelled item never runs even though its deadline falls between others. `sync` from a worker lands on the main thread, and nested `sync` on main runs inline without deadlocking. The other suites are being consolidated in the same spirit, with parameterised tests becoming loops under `SCOPED_TRACE` and overlapping tests merged, so this file follows that direction.